Under Wine, constructing an UnwritableNameFolder sometimes fails, roughly once in ten runs, because asking for the short path name of the folder just created reports file-not-found. The tests that depend on it become flaky. The lookup should reliably succeed when the folder exists.

The constructor calls GetShortPathNameW once on wide_ and then checks the result. A zero length, a result too long for MAX_PATH, or a failed WideCharToMultiByte with WC_NO_BEST_FIT_CHARS all fall into the same failure check. Under Wine, a folder made a moment earlier is sometimes not found yet, and the call fails with ERROR_FILE_NOT_FOUND. That is a timing problem, not a real missing folder, so failing right away is wrong.

I'll retry only on that one error. I sleep 10 ms between tries and stop once GetTickCount shows 5000 ms have passed. Any other error, or a success, breaks out at once, and the existing checks stay as they are. If the folder never shows up, the loop ends and the last zero length fails as before. The unsigned subtraction from start handles tick wraparound. A test should build this folder many times in a row and check that it never fails.